The K60 page's input-check test carries its own case struct and a loop that builds a USB snapshot, fills switches and texts, and compares the collected messages. Other K-series page tests will need the same check. They should share one table-driven helper instead of copying that boilerplate.

Right now PortableK60Page's InputChecksFollowTheKSeriesLimits declares an anonymous struct with a name, switch pairs, text pairs and message string ids. It then walks the cases by hand. For each case it starts from Snapshot(PORT_USB, {}), sets the indexes and UTF-8 texts, concatenates platform::LoadStringId over the message ids, and compares that with ValidateSettingInputs(s).collected. None of this is specific to the K60, and the other K pages probably validate the same limits.

The test-support header already offers ItemRow with ExpectItems for batches, so I'll follow that pattern. I'll add an InputCase struct and ExpectInputChecks(page, cases) next to it and move the loop into the support source. That source then needs platform/StringTable.h. The helper must keep the SCOPED_TRACE per case name so failures stay attributable. It must also keep the order of the expected messages, since the test compares concatenated strings. The K60 test then shrinks to a call with the same cases, and its expectations stay unchanged.